Several controls (list box, scrollable rich text, scroll bar, list container) each build their child window's creation parameters by repeating the same eight lines: style, parent, id and geometry taken from a rect. The goal is one shared way to describe "a child window filling this rect", so future fixes land in one place.

Right now ZKListBoxBase::Create fills a WindowCreateParams field by field. It ORs WS_CHILD and WS_CLIPCHILDREN into the caller's style, copies parent and id, and takes x, y, cx and cy from rect.left, rect.top, rect.Width() and rect.Height(). Then it passes the struct to ZKDoubleBuffer::Create. The same block appears in ZKScrollableRichText, ZKScrollBar and ZKListContainerBase. The only differences are whether WS_CLIPCHILDREN is added and where the id comes from (Id() in the scroll bar). I'll add an inline ChildWindowParams beside WindowCreateParams. It always adds WS_CHILD and leaves any extra style bits to the caller. That way the scroll bar can still omit WS_CLIPCHILDREN.

It returns the struct rather than creating the window. ZKListContainerBase still needs to set p.proc and call CreateWindowEx itself, so a helper that only builds parameters covers every caller. Behavior should stay identical. A test could check that each control's created window still has the same style bits, id and position as before.